Converting WGS84 coordinates to UTM sometimes prints wrong numbers with no warning. When a point falls off the grid of a forced zone, the library clamps the easting and the tool prints it. In automatic zone mode, southern points get a clamped northing of 0. The tool should refuse off-grid results with an error and give southern points correct coordinates.

The underlying UTM routine does not fail when a projected value runs past its range. It clamps it. With zone 31 forced, 0 N 8 E projects to an easting of about 1057087 m, and the library quietly returns 999999. In automatic mode the library picks a northern zone, so a point just south of the equator comes back with its northing clamped to 0. The program passes both results through as if they were valid. I need the conversion layer to find these cases itself, either by checking the values against the bounds that cause clamping or by doing the projection with the hemisphere handled explicitly. Trusting the library's status alone does not work.

The tests should pin down two things. The off-grid zone-31 case must exit with status 1, print nothing to standard output, and print an error that contains "outside the grid of UTM zone 31 (CONSTRAINT_ERROR)". The southern point at -1 N 3 E must give "-31 500000 9889470", with the negative zone marking the south. The conversion source probably also loses its charconv and elementary-function-exception includes along the way.